Reading a large measurement file takes too long: the reader goes through it in a single pass of small blocks on one thread, however large the file and however many cores the machine has. Full reads of big files should use the available cores. The resulting model, channel list and read offset must be exactly what a single pass would give. Tests need a way to force the split points.

Today ReadMeasurementFile walks the source in 2048-byte blocks through one parser into one model. A full read of a multi-megabyte file is bound to a single core, even though records can be found again from arbitrary positions, since each begins with fourteen digits and "$". I want a full read to cut the file at offsets and scan each stretch on its own thread into its own model, then join the pieces in order. That only works when the source can read at an offset from several threads. So the source reports that ability, and the POSIX source gets a pread-based readAt that does not touch error(). The record parser's startsCandidate check becomes public so a piece can find its first record. Refreshes and small files stay on the single-pass path. By default only files of 8 MiB or more are cut, and only with two or more cores.

The header gains an options struct, passed last with a default so existing callers compile unchanged. pieces=true is the default, and explicit cuts override the size rule, which lets tests split small files. The tricky edges are a record straddling a cut, since the next piece must resume where the previous one stopped, not at the cut. Others are cuts inside garbage, a read error in a later piece, and an incomplete trailing record. Tests should compare pieced reads at many cut positions, including mid-record and duplicate cuts, against a one-pass read: rows, counts, ranges, offset and readError.